The sources no longer match the project's formatting rules. In several files the include of core/Cp1250.h sits out of alphabetical order ahead of the app/ and comm/ headers. Some function signatures and expressions run past the column limit, and a few trailing comments and ternary continuations are misaligned. I want the code brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the include block lists core/Cp1250.h before app/Dekl.h and comm/Prikazy.h, which breaks the sorted order the other includes follow. The signatures of ReadDigitalInputs, ReadStatusRegister and WriteDigitalOutputs each put the TransactFn parameter on one long line that goes past the column limit. The fix is purely mechanical. I move the Cp1250 include to the end of the block and wrap each signature after the bits argument, aligning the continuation under the first parameter. The bodies stay as they are, including the send calls, CmdMeasure, CmdReadStatus, CmdWriteOutputs and the BitsToBytes and BytesToBits helpers. I am not hand-tuning the layout or adding exceptions. The point is to match the formatter's output exactly, so that running it again changes nothing.

The same drift shows up across the project, so I reformat all the affected files together. That covers the poller's constants and condition wrapping, the adapter library's ternary chain and long calls, the ini parser's memchr line, the link checks and the fuzz and test sources with the same include order. Reordering includes could in principle expose a header that relies on something included before it. I therefore need a full build to confirm that core/Cp1250.h and its neighbours stand on their own. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.